Blocks that the game's own code makes, such as what [tag] builds, what its Lua issues or queues, an event's handler, a macro's body it calls, or a hook its Lua names, can carry save marks even in the game's own start or from the player's own slot. Marks should only ever be made, and only count, while a stranger's playthrough lasts. In the player's own play none of these blocks should carry a mark, and each should run as the game's own. From a stranger's slot each should still be refused the way a [tag]-built block is, with a message.

Today marks only count where ExecuteTag looks at IsStrangersPlaythrough. There, outside a stranger's playthrough, it clears the block's marks with SetMarks(0) just before it runs. That clearing comes late, and it covers only the block itself. CCallEntry::Make still stamps the callee caret's m_startedBy from the calling block's marks. TakeOrigin is static and copies marks from one block to another with no idea which playthrough is on. The Lua paths, TakeLuaOrigin, SetHookFromLua and CLuaOnBehalf, are documented to carry a block's marks forward in every case. RunBlock also judges handed names through CSavedBlockRun::JudgesHandedNames whether or not a stranger's playthrough lasts. So in the player's own play a position or a hook can hold marks that no later SetMarks(0) removes. The cause is that marks are made everywhere and cleared in only one spot.

I would rather not make marks at all outside a stranger's playthrough than chase every place they leak to and wipe them. That means guarding each spot that makes them. In CCallEntry::Make, m_startedBy is set only when there is an origin and the playthrough is a stranger's. TakeOrigin becomes a const member so it can ask the engine, and it copies marks only then. The Lua origin and hook-naming paths get the same guard, which I still have to apply inside their bodies. The else branch in ExecuteTag that clears marks is no longer needed. judgesNames in RunBlock then needs the strangers condition on both of its alternatives, so the player's own play judges nothing. The header comments on m_startedBy, TakeOrigin, SetHookFromLua, TakeLuaOrigin and CLuaOnBehalf should say that marks exist only in a stranger's playthrough.

There is an edge case when one playthrough follows another. After Boot, marks made during a stranger's playthrough must not outlive it. Boot already forgets what the held bounds remember. The first block each bound stops should be told again, so Boot should also forget which bounds were already told.

The test should run one script three ways: from a stranger's slot, from the game's own start, and from the player's own slot. The script should go through every way the engine makes blocks from a [tag]-built block: the built [var] itself, a Lua lua:tag, lua:enqueueTag, an automode event handler, a macro call, and an onEnterFrame hook. A probe on [var] should record the block's marks together with the caret's m_startedBy. In the two own plays, every recorded value should be zero and every global should be set. In the stranger's play, each should be refused with its message. The existing callnative test also needs updating: a guest now refuses the plug-in even for the game's own block, and the tag runs again only after Boot.